Two computers that sync against the same WebDAV server can run into each other: while one is writing, the other's sync still goes ahead. Only one computer should be writing to the server at a time. A second sync should wait a short while, then give up with a clear "another computer is syncing" message. A stale hold left by a killed sync should be freed the next time that sync runs.

The WebDAV client header today declares condition-guarded get/put/remove/move and no lock verbs. A reply carries only the status, the curl code, the error, the body and the ETag, and DavError has no case for HTTP 423. The sync layer cannot hold the server exclusively, and a 423 would show up as a generic Server error. I want the client to speak LOCK, refresh-LOCK and UNLOCK directly, next to the existing verbs. It needs an exclusive write lock taken with a timeout so a crashed holder eventually expires. The refresh sends the token in an If header, and the release sends the token in Lock-Token. The token arrives in the Lock-Token response header wrapped in angle brackets, so the header parser should strip those and reset the token on each new status line, the same way it resets the ETag.

Adding a lockToken field to DavReply leaves the aggregate initialisation in fetchManifest valid, since missing members are value-initialised, though that spot could still use a small helper. davErrorText needs a message for Locked. A test should show three things. A sync refuses with DavError::Locked after a short lockWait while another client holds the lock. It succeeds once the lock is released. A token left on disk by a killed sync is released on the next run.